The test fixtures find the test program's own folder by reading /proc/self/exe. That works on Linux only, so the tests that lay out their folders beside the program cannot run on Windows. They need a portable way to find the running program's absolute path, one that reports plainly when the path cannot be found.

The platform layer already has per-OS implementations, such as systemKnownFolder for Windows and the Unix one. I'll add a sibling, executablePath, declared in the header and implemented on both sides. The Unix side keeps the current behaviour: it canonicalises /proc/self/exe. It uses the error_code overload so a failure becomes nullopt instead of an exception. The fixture then asserts that the value is present, not calling fs::canonical directly. A plain #ifdef inside the test would scatter platform code, and the platform folder exists to avoid that.

On Windows, GetModuleFileNameW truncates silently when the buffer is too small. The only sign is a return value equal to the buffer size. So I start at MAX_PATH and double the buffer while the result fills it. I give up after a fixed number of rounds, and a zero return means failure. A test should check that the result is present, absolute, a regular file, and named after the test program.